The batch document writes and reads its .buf file with its own hand-rolled code, separate from the shared batch record that other tools use. The program and the command-line tool could drift apart on the format. A downloaded batch should also carry its full statistics and download time when it is exported.

Today CBatchDoc::Serialize writes the title in cp1252, the count, the limit line, the maximum and the points itself. On reading it checks the count and the trailing length. None of that touches CBatchRecord. I want the header to declare a ToRecord() that builds a CBatchRecord from the document, so that storing and loading go through the shared batch file code instead. The curve document is getting the same treatment. A per-document m_nTimeMs holds the UTC milliseconds of the download, so the record can carry when the data was fetched. It stays 0 for a file and must be reset in DeleteContents.

The edge case is a batch read from a file. It knows only its maximum and no node, so ToRecord should set m_bHasStats only when m_bCanReload and m_bHasData are both true. It should give node -1 and time 0 otherwise. Probably that needs the BatchRecord include here. A test should check that a stored .buf is byte-identical to the old format, and that a load followed by a store round-trips. It should also check that a malformed file is still rejected.